The simulator's option parsing in parseOptions crams each `if`/`else if` branch and its action onto one line. This breaks the project's formatting style and makes the dispatch harder to scan. The source should be reformatted to match the project style, with no change in behaviour.

In parseOptions, each option comparison and its assignment sit on one line. That covers `--link`, `--state`, `--address`, `--adapter`, `--journal`, `--turnaround` and `--fault`, plus the final `throw` for an unknown option. Other files in the tree need the same kind of cleanup: long calls wrapped to a column limit, and includes sorted into groups. So the project probably runs a formatter whose style doesn't allow short if-statements on one line. This file goes through the same pass.

I'll put each branch body on its own indented line and leave the chain as it is. I won't add braces or switch to a lookup table. A map from option name to handler would be tidier, but it changes structure, and this pass should only touch layout. Nothing about the order of checks, the "missing value after" error or the "unknown option" message changes. The existing option-parsing tests, if there are any, should pass unchanged, and a formatter check should come back clean.